Two gaps in the dedupe tool. First, an account that may only SELECT is refused up front with "lacks the privileges INSERT, CREATE, ALTER, DROP, DELETE", even for a `--dry-run`, which only needs to read. A dry run should work for such an account. It should read inside a read-only consistent snapshot, send nothing that writes, and end with a line like "1 of 2 rows of `t` would go; nothing was changed". Second, long runs give no sign of progress. With `--progress`, the tool should show copying and deleting progress on standard error, with each update overwriting the last.

Right now the privilege check runs before anything else and demands INSERT, CREATE, ALTER, DROP and DELETE no matter what was asked for. A dry run never uses those. So a reader account, the natural thing for someone who just wants to look, is turned away in one line. I want the check to depend on the mode: a dry run needs only SELECT. The full-run refusals must stay as they are, including the one that names DROP for the `_nodrop` account and the GRANT hint.

To show that a dry run really only reads, I'll open it with "START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY;" and follow with SELECT. A read-only transaction gives the server's own guarantee on top of the tool simply not sending writes, and the snapshot keeps the count consistent while other sessions write. With `--echo`, the test can check that no echoed line starts with CREATE, DROP, INSERT, DELETE, ALTER, RENAME or UPDATE. It can also check the closing summary, "1 of 2 rows of `t` would go; nothing was changed", which has to state the would-be count without implying that anything happened.

For progress, the updates go to standard error so that a report or status on standard output stays clean. Each update starts with a carriage return so it overwrites the previous one. The phases are "copying `t`" and "deleting duplicates: N of M rows (P%)", and zero must render as "0 of 1 rows (0%)" without dividing by zero. Before the final status, the progress line should be blanked and the cursor returned, so standard error ends with '\r' and holds no newline. The status then stays a single line on standard output. It is probably right to turn progress on by default when standard error is a terminal. The test's stderr is not a terminal, so the flag is what turns it on there.

The tests pin down each of these points. The reader account succeeds on a dry run with exit code 0. The echoed output contains the read-only snapshot followed by SELECT and no writing statement, and the summary line is exact. With `--progress`, standard error holds the copying and deleting updates, ends with '\r' and has no '\n', while standard output has exactly one newline.